The network class offers no turn-restriction sets and no way to write links, nodes or lists to GIS files. Users can't create and fill turn sets, count, clear or reverse them, read or write them as text or binary files, generate turn costs from junction geometry, or draw restrictions as a layer. They also can't export links (optionally split at list locations), nodes, location, node and traffic lists, poly-generation points or a restriction table. Both are needed. Each operation should validate its arguments and raise clear errors before anything is written or added.

The class declaration already reserves a place for further concerns, below the "Further concerns declare their member functions here" marker, and other groups such as the value columns are declared after it with their source files named in a banner comment. So there is a working pattern to follow. Two new groups of member functions belong there. One is the turn sets, implemented across kovra_network_turns.cpp, its import, auto and GIS siblings. The other is the exports, in kovra_network_export.cpp and kovra_network_restrictions.cpp. Nothing in the class today covers either.

For the turn sets, I want the public surface to match what callers expect by name: CreateArrayTurn, TurnRestriction, TurnRestrictionComplex, TurnClear, TurnReset, TurnCount, TurnSwap, the bin and text import/export, TurnAutoProcess, TurnStandard, TurnMandatory and TurnExportGIS. Every public method starts with CheckTurnIndex(index). The checked-add helpers are the exception, because callers use them after they have already validated the index. I am writing the contracts into the comments so each implementation has one stated rule to follow. TurnImportTxt resolves every line before it adds anything, names the failing line in its error, and returns Count after minus Count before. A sequence with a zero-length link, or whose consecutive links do not meet, is dropped. So is a -1 prohibition the one-way codes already imply. TurnExportTxt2 quotes ids that would otherwise not read back whole.

TurnStandard requires a node of even degree of at least 4, so I need two new messages next to the existing Euler and route ones. They are "Degree for node should be >=4 (is %d)" and "Degree for node should be even (is %d)", in the same %d style. The private SlotLink helper turns a signed adjacency entry into an absolute id with std::abs, so the header needs cstdlib. The signatures mention types that are not yet declared here: TRoadClassTurnCost, TTrafficList, TMIPen, TPolyGeneration and TTurnRestriction. I am adding forward declarations for them rather than pulling in their headers, because they are only passed by pointer or reference.

The angle helpers are worth splitting. LinkLeavingAngle and SortLinksByAngle are public and unchecked. The private LeavingAngle and SortSlotsByAngle take caller-owned buffers, so TurnAutoProcess can loop over all junctions without reallocating. TRestrictionDrawing exists for the same reason: scratch polylines reused from record to record in WriteRestrictionObject. That function is shared by TurnExportGIS and ExportXQDRestrictions, so it lives in the class rather than in one source file.

For the exports, the key rule is that every check raises before a file is created. ExportLinks validates each list item: link in 1..LinkCount, percent -2, -1 or 0..1. It also validates BA's size through CheckLinkSelection before the writer opens. An unsorted location list is walked in sorted order without touching the caller's list. ExportPolyGeneration refuses gfArray and gfGeoJSON, because it produces two layers. The link-tail helpers keep the id, limits and road-name columns identical between ExportLinks and ExportLinksFullSplit.

Tests should pin down a few behaviours. TurnImportTxt on a file with one bad line leaves the set unchanged and reports " (line N)". TurnSwap applied twice restores the original set. TurnStandard raises the two degree messages for degree 3 and for degree 5. TurnAutoProcess raises EInvalidParameter for a null RCTC without both callbacks, and for a short SkipNodes, before adding anything. ExportLinks with a bad percent creates no file. Parallel links are never reported as blocked by one-way codes.